The source and test files no longer match the project's formatting style. Include blocks are in no particular order: some headers sit in a separate group above the Qt and standard headers, and others are scattered out of alphabetical order. Several statements also run past the column limit. I want the main form and the related tests brought into line with the formatter, so that reformatting produces no noise in later reviews. Separately, the About action should get the maker's home page address from the shared version information, alongside the program version, so the two cannot drift apart.

The main form's includes are in two places. BusyPointer, OpenNotices and EditNotices sit in a block just under the form's own header, ahead of the Qt and standard library headers. The project block further down is only partly sorted: ReportExport and About come before ProgramState, and the ui/ headers are in the middle. The test files have the same faults. One puts gtest ahead of fcntl, and EditNotices sits ahead of HeaderRewrite even though "editing/notices/..." sorts after "editing/R...". I will put the form's own header first, then the Qt and standard headers, then one alphabetical block of project headers. The formatter would sort this way if the stray headers were not cut off in their own group.

The long lines are mechanical fixes. The RestoreFromRecoveryFile call in RecoveryClick and several EXPECT_EQ lines in the tests run past what appears to be a 100-column limit, while the UpDownSpinner construction is wrapped shorter than that limit needs. I will let the formatter rewrap them rather than hand-tune them. None of this should change behaviour. The Japanese message strings in the tests must stay byte-for-byte identical, and only their wrapping may move.

The one real code change is in ShowAbout. It currently passes the kMakerHomePage constant to AboutScript, next to ProgramVersion(). I want the home page to come from the same version-information source as the version, so the form now needs that header included. A header-level constant can be copied into each translation unit separately. A single accessor gives one definition that the about script and the version dialog can both use. I need to check whether VersionInfoDialog still refers to the old constant. Any other users of the constant, probably the command line's version output, also need a look so that nothing is left pointing at a name that goes away.

For tests, the existing main form tests should still pass unchanged, which shows the reformatting kept behaviour. It would also be worth pinning down that the script sent when the mascot is available contains the same home page address the version information reports. That keeps the two from drifting again.